The FTP window only goes one way: it downloads pages into the temp path so they can be edited, but the edited pages can't be sent back, and there is no way to see what was changed in them. Users have to upload with another tool and remember which image tags they touched. We want the FTP window to send changed pages back to the server folders they came from, and to list the image tag changes. Both should be usable only once a page has been downloaded. The downloaded pages should outlast the FTP window, so the main window can still upload after it is closed.

Today the ftp window takes an FtpClient and a Busy and keeps both as references. It connects straight through client_.connect using the three text boxes, and a page download is just another perform action wrapped in a local Showing struct. Nothing records where a page came from. As soon as the window closes, the host, folder, login and the unedited content of the page are all gone. That leaves no way to upload back to the same place and nothing to compare against.

The state has to live longer than the window, so I'm putting it in a program-owned RoundTrip that holds the client and the busy display. The ftp constructor takes that RoundTrip, and client_ and busy_ are obtained from it instead of being passed in beside it. That way the pieces can't get mismatched. The window keeps the trip by reference and hands it out through roundTrip() on FtpBatchSource. Connecting now goes through trip_.connect with the stored profile for the host, overlaid with the user name and password from the boxes. I record trip_.session() in session_ so the window knows which session it started. Downloads whose names look like pages go to trip_.fetchPage, which saves the original next to the page for later comparison. Showing moves out of ftp so the trip can use it as well. Two buttons, Command9 (Upload edited pages) and Command10 (Show changes), are enabled through showRoundTrip() based on trip_.hasPages(), which is checked on Form_Load. The Qt window and every caller of the constructor need the new signature.

Edge cases: after a fresh launch with no pages, both buttons have to stay disabled. A connect that the user cancels returns an empty error, and ExecuteCommand should not show an empty message for it. Tests should confirm that the buttons follow hasPages, that a page download records its folder and original, that non-page files keep using the plain download path, and that connect passes the box login on top of the stored profile.